When a plan writes a mode or parameters record, the only thing that comes back is text lines for the values that did not stick. Results want each written field recorded on its own, with the value sent, the value the controller kept, and whether it passed. That needs the record's raw bytes as read back after the write.

Today WrittenFieldDifferences reads the record back through ReadBackDifferences and turns it straight into text. VerifyFields throws when that text is not empty. A caller that wants the record itself gets no bytes out of this, so it cannot pass a read-back to the new WrittenMeasurements, which judges each sent field as pass or fail from an optional RecordBytes. I'll add ReadBackRecord(session, device, record). It picks ReadRecord with Entry::GetMode and ControllerLibrary::GetMode for PlanRecord::kMode, and the GetParameters pair for anything else. It returns the bytes copied into a std::vector<std::uint8_t> so they outlive the struct that was read.

I could have WrittenFieldDifferences return the bytes too, but that muddles a function built for messages. A separate read stays simple, though it costs an extra library call when both are wanted. The declaration belongs in the commands header next to VerifyFields. A test should check that a mode read and a parameters read each give their own record's bytes, and that a changed field shows up in them.